Rooms.ini only lets us set KeepBackups, which keeps the newest N backups per room. If a run of bad backups comes in, it can push out every good one. We want Rooms.ini to also say how many weeks and how many months should each keep their newest backup. A bad value should be reported like KeepBackups is today and fall back to its default.

Right now the only count readRoomList reads is [Option] KeepBackups. When the key exists, it trims the text and checks it with wholeNumber from 0. On failure it resets keepBackups to its default and adds a problem whose message names KeepBackups and the bad text. KeepWeeks and KeepMonths need exactly the same handling. Copying that block three times would repeat the message too, so I'll fold it into a small local lambda. The lambda takes the key, the default and the target field, and builds the message with the key as %1. A missing key leaves the field at its struct default. A bad value sets the default and adds one problem. Each key is checked on its own, so two bad keys give two problems.

The header needs the new keys, their defaults, and fields on RoomList. The runner should probably take the three counts together as one set of keep rules. Tests should pin down a few cases: an absent key gives its default, a valid 0 is accepted, and a value like "-1" or "x" gives its default plus a problem that names the right key.